When the main window is closed while some handler is still running, such as an error box raised from an exception, the Cancel question of the script dialog, or the Delete-record confirmation, the program can end underneath that handler. The box is cut short, and the code after it runs without its window. Closing the main window should instead ask the program to end. Whatever is running should finish normally, with its windows and boxes, and the program should then end. Every modal box in the program should also survive its owner being destroyed while it is up.

Today the application's eventFilter reacts to a Close on mainForm_ by queuing a lambda that calls exit(0) if the main form is gone or hidden. The close itself goes through, so the window disappears at once. The queued lambda runs in whatever event loop picks it up next, and while a modal box is up that is the box's nested exec loop. exit() probably ends that nested loop as well, so the box returns early with no real answer. The handler that raised it then carries on against a hidden main window while the program is already on its way out. DbGrid::confirmDelete, ScriptDialog::cancelPressed and the exception boxes all sit in such nested loops.

Re-checking visibility later does not solve this. The end is taken from inside the handler's own loop. What I need is to defer the end until control is back in the outermost dispatch. Application::notify already wraps every event, so I count nesting there with dispatchDepth_. The eventFilter now ignores the Close, keeps the window as it is, sets quitRequested_ and returns true. When notify unwinds to depth zero with the flag set, it clears the flag and calls exit(0). The eventFilter always runs inside notify, so the depth is at least one when the flag is set. A plain close with nothing else running therefore ends the program as soon as that same Close event finishes. I keep exit() rather than quit(): quit() asks every window to close first, and the script dialog refuses, which would leave the program running. notify now stores the result in a local and returns it. HandleException runs only when something was caught, which matches the old flow where it was reached only from the catch.

Edge cases: a close that code triggers with close() from inside an action handler is also deferred until that action returns. Events delivered before the main loop starts reach depth zero too, but quitRequested_ can only be set by a Close on mainForm_. Whether exit(0) before exec matters there probably still needs a look at the startup path. If a handler throws, the exception box runs at the current depth, and the end still waits for the unwind.

The second half is the boxes themselves. The file's execMessageBox wrapper already guarded against owner destruction with a QPointer and a delete. DbGrid copied that pattern. ScriptDialog::cancelPressed used a stack QMessageBox parented to the dialog. If the dialog is destroyed while that box is up, the parent deletes the child, and then the stack object's destructor runs on it again. I want one shared helper, execModalBox in a new ModalBox header. It takes the icon, caption, text, and optional buttons, default button and escape button, and returns the chosen StandardButton. All three places will use it. A small local showError keeps the three error call sites short. The plain-text format and application modality the old wrapper set should carry over, and I need to make sure the helper keeps them.

Tests should pin down several things. Destroying the script dialog while its Cancel question is up removes the question with it, and the press returns quietly with the main window enabled again. Closing the main window while a box is up leaves the window and box in place and ends the program only after the handler returns. A close with nothing running ends the loop right away. The Delete confirmation still answers Ok or Cancel as before.